The main window reopens at the position stored in the database even when that spot is now off every display, for example after a monitor is unplugged. The window can end up unreachable. On startup, a restored window should land visibly on the nearest display's usable area.

Today CreateMainWindow checks the stored size against wxSYS_SCREEN_X/Y. If the size fits, it sets it and moves the frame straight to dbGetPosition() without checking that position at all. So a position saved when another display was attached, or a wild value like -5000, 40000, is used as it is. The fix needs the real work areas of each wxDisplay, from GetClientArea, so that panels count too. I'll put the placement in a free function in this header that takes a position, a size and the list of areas. That keeps the geometry testable without real monitors.

The function picks the area with the least squared distance from the point. Clamping the point to each rectangle gives distance 0 when the point is inside. It then moves the window as little as needed. If the window is larger than the area, the top-left clamp wins, so the corner stays visible. With no areas, the position is returned unchanged. Tests should cover a two-display layout: inside stays put, far off snaps to the nearest area, hanging over an edge is pulled back, a window under the top panel is pushed down, and an oversized window keeps its corner. Tests should also cover the empty list, plus an app-level check that a far-off stored position ends up inside display 0.